When the program is started with file names on its command line, names that are not valid UTF-8 get mangled, whether they are given as plain paths or as file URLs from a file manager. Such a file is then reported as missing and not scanned. Every argument that names a real file or folder should reach that exact file. An unreachable entry, such as a symbolic link loop, should be reported properly rather than silently lost, and any message should stay readable.

Today `run` hands `QCoreApplication::arguments()` to `pathsToScan`. That list has already been decoded to text, and the decoding is lossy: a byte like \xe9 in "café.exe" does not come back out. `pathsToScan` then turns file URLs into paths with `QUrl::toLocalFile()`, which decodes the percent-escapes as UTF-8 and loses bytes the same way. It checks existence with `QFileInfo::exists()` and logs the raw argument. The fix has to start from `argc`/`argv`. I'll build the list from the raw bytes in a way that can be reversed back to the same name, and get a URL's path from its percent-encoded bytes instead of its decoded text. Relative names are made absolute, and existence is checked through a status call on those bytes. The warning and the drop-area log should show names in a readable form. The `missing` list keeps the given name, or falls back to the argument when the name is empty.

The drag-and-drop path has the same URL problem, so it switches to the same helpers and status check. The folder-scan log target text needs the readable form too. Tests should start from raw argv: a non-UTF-8 file given as an absolute path, as a relative path from the current directory, and a non-UTF-8 folder as a file:// URL should all come back as items matching the raw bytes. A symlink loop should land in `missing` with the warning. End to end, the EICAR file under a non-UTF-8 name should be found, and the loop should be reported with "Too many levels of symbolic links".